When a player leaves the lobby at the very moment the host starts, the host may not have heard of the departure yet and counts that player in its race. The relay, which already knows the player left, must still follow the host's race: that kart stays tied to the departed player's slot, so the karts of everyone else keep lining up with the host's.

The relay probably builds its kart-to-driver map at the host's LobbyStart from its own lobby roster. In this race, the player in slot 1 sends LobbyLeave and Leave, and the guest receives the Leave, all before the host's LobbyStart with a count of 3 arrives. By then the relay has likely dropped slot 1. It could then give kart 1 to someone else, shift the karts after it, or count one player fewer than the host. Any of these makes the relay's race disagree with the host's. The host's start message should be the authority on which slots race. A player who is gone in the relay's view still keeps its kart, and I should not reassign it or squeeze it out.

The test I want sets the host's start against that departure, with computer karts named in slots 3 to 6, and pins driverOf for all seven karts. Karts 1 and 2 should map to their own slots, and every other kart should map to 0. The guest side has a matching test: the guest races the departed player's kart, which then leaves the race at once. So the relay and the guest have to agree on the kart.